The sources no longer match the project's formatting style. Braced initializer lists are written tightly, like {{"nodeId", ...}}, in some places and with inner spaces in others. Long signatures are wrapped one parameter per line. One-line helper bodies take four lines. This file, which builds the engine hand-off JSON, is one of the worst. I want this file and the other affected sources brought into one consistent style, with no change in behaviour. Then later diffs show only real edits, and reviews are not cluttered with whitespace noise.

Right now this file builds the configure message for the engine with nlohmann::json initializer lists. There are small helpers for node references, alarms and the PKI paths. Then engineHandOff assembles the top-level object and appends users, alarms and historized nodes in loops. The style is packed throughout: pairs like {"nodeId", ref.nodeId} have no inner spaces, and so do the limit-name array and the nested logon and history objects. The engineHandOff signature is spread over four lines, one parameter per line. The users push_back crams five key/value pairs onto two lines.

The cause is a mismatch between how this code was written and the layout the project now wants. The wanted layout puts spaces inside braced lists. When a declaration fits, it keeps the parameters on one line and moves the return type to its own line. It puts each element of a long braced argument on its own line. The same mismatch shows up elsewhere. The server file has one-line helpers like supervisorLine spread over four lines and a runUntil lambda wrapped awkwardly. The certificate code has long signatures and braced constants like std::size_t {64}. The nodeset editor has tight lists and a copy_if whose lambda is wrapped the old way. I am treating all of them the same way.

I will reformat mechanically with the project's formatter rather than edit by hand. A formatter run is repeatable, and it produces exactly the layout a later run expects. Hand edits would drift and bring the same noise back. I also keep this change whitespace-only. I will not tidy names or restructure the JSON building while I am here, because mixing real edits into a reformat makes both hard to review.

The one place I want to check carefully is the nested JSON literals. nlohmann decides between object and array from the shape of the braces. A reformat that changed nesting would silently turn an object into an array. Adding spaces and moving line breaks leaves the tokens as they are. Still, I will check by eye that the logon object with anonymous and certificate, and the history object with store and maxValuesPerNode 10000, keep the same brace depth. I will check that the conditional for rootDigest and the ternary for the history store are intact. The limit-name order of highHigh, high, low, lowLow matters because it is indexed against planned.limits, and it must stay in that order.

Other sources need the same treatment so the tree is consistent. That covers the server start-up code, including EngineSite and ServerIdentity initializers and the poll fd pushes; the certificate creation and checking code; and the nodeset editor's alarm element arrays. Any remaining file the formatter would touch probably belongs in the same sweep. It is better to do that now than have it show up in an unrelated change later.

Since nothing should behave differently, the existing tests are the real guard. Whatever covers the hand-off should produce a byte-identical JSON string for the same config, users, plan and site. That pins down that key names, nesting and value types are unchanged. A formatter check in dry-run mode over the sources would lock the style in, so future edits cannot slip back to the old layout without being flagged.